Every glyph of text is drawn today by blending its own 32-bit surface into the target. Per-pixel alpha blending of every pixel of every glyph is costly for text-heavy screens. Text should be drawn faster, eight pixels at a time where the processor supports it. The output must stay byte-for-byte what SDL's blend of the glyph surfaces would give, with the same behaviour inside, across and outside the clip rectangle. A pixel that differs would show up as a visible change in rendered text, so exactness has to be pinned down by tests rather than assumed.

Right now the blit code has blendPixel, which computes SDL's per-pixel alpha blend as one sum that fits in 16 bits: (target × (256 − w) + source × w) >> 8. Here w is the alpha, or 256 when the alpha is 255, and the target keeps its high byte. blendEach and the AVX2 blendRowsPaired apply it to whole surfaces. Glyphs go through this path as well. Each one is a surface holding a single colour plus the glyph's alpha, so every pixel pays for reading the source word and its alpha, and clear margins get scanned too.

For a glyph the colour is constant, so only the weights vary. I plan to precompute a glyph's weights once, when it is rendered. For each row I keep the span from the first to the last pixel that is not clear, and store each weight twice in a word, w | w << 16. Each span is padded with weight 0 to whole steps of kGlyphStep, so the stepped path can always load eight weights. Then blending needs only the colour and the weights. I am pulling the blend arithmetic out of blendPixel into blendWeighted so that the per-pixel glyph path, blendGlyphEach, uses exactly the same sum as surfaces do. blendGlyphStepped does the same thing with AVX2. It splits bytes into even and odd 16-bit lanes without shuffles, gives the high byte weight 0 so it is kept, and writes each lane as (target << 8) + (colour − target) × w, which stays within 16 bits.

I am not reusing blendRowsPaired on the glyph surfaces, because that still reads the full source pixels and the clear margins. I am also not doing partial clipping per glyph. drawGlyph draws only when the glyph lies wholly inside the clip and returns false otherwise. blitText can then fall back to the surface for glyphs across the edge. glyphBlends decides whether the fast path reproduces what blitSurface would do for that surface and target format, so a format where SDL does something else keeps SDL's path.

The edge cases I need to cover are these. Widths from 1 up to beyond two steps, so padding, a single step and several steps are all exercised. Rows that are wholly clear, which have length 0. Pixels with alpha 255, which must use weight 256. Clear pixels inside a span, which must be left untouched. A glyph touching the clip's right and bottom edges, and one at the target's right and bottom edges, must both still draw. Because of padding, the stepped path may write pixels beyond the span. The header documents that such pixels inside the target's rows may be rewritten with the values they already hold. That is why weight 0 has to give back exactly the target.

Outside this file, the font's renderGlyph builds the weights alongside the surface and keeps them on the glyph in a shared pointer. blitText chooses, once per set, between weights and surfaces and maps the colour. A text test checks that whole strings, including some glyphs across the clip, match SDL blitting each glyph surface in turn.

In this test file I am adding a glyph-shaped alpha generator. It produces clear margins, a clear row, full pixels where (x + y) % 5 is 0, and hashed levels elsewhere. I am also adding a helper that builds the display-format glyph surface from it. The test compares blendGlyph against SDL_BlitSurface, both stepped (when canPairRows allows) and one at a time, for widths 1 to 19 and heights 1 to 4, on scrambled targets. It then checks drawGlyph in five placements: inside the clip, touching the clip's right and bottom edges, at the target's edges, across the clip's left edge, and across its bottom edge. It asserts both the return value and byte equality, so a glyph that is not drawn leaves the target unchanged.